Every label change or bar update in LfoReadout bumps its change counter with an atomic read-modify-write, which costs a locked instruction on each call. These updates only ever come from one writer at a time, so we want a cheaper increment. Readers must still see every change.

Right now ReplaceText leaves early on a null text or an unchanged band name. Otherwise it publishes bandName and then calls fetch_add on labelChanges with release ordering. StoreBar writes the bar edges, advances barSequence to sequence + 2, then does a fetch_add on barRedraws. The sequence scheme in StoreBar probably already assumes one writer. I still need to confirm that nothing calls ReplaceText or StoreBar from two threads at once, including SetBarRect, which forwards to StoreBar. Two concurrent writers would make a plain load-then-store lose increments.

Given one writer, a relaxed load plus a release store of the value plus one produces the same sequence of values and avoids the locked instruction. The release ordering is kept so readers that load the counter with acquire still see the new bandName or bar edges. I choose this over relaxed stores because those would break that pairing. I also keep both counters in the same pattern instead of changing just one. A test should check that each real call raises the counter by exactly one. It should also check that a null or identical name leaves labelChanges unchanged, and that a reader seeing a new barRedraws value also sees the matching rectangle.